A long converted Markdown page is written into the empty page in two parts, and the second part arrives a frame later. If the person has moved to another page by then, that late second part must not replace or wipe the page now showing. Today nothing makes sure of this. The page that has finished loading should stay exactly as it is, and the late part should simply be dropped. Otherwise, quick navigation after opening a large document could blank out the page the person went to.

The second part of a long page is handed to the page as a script that writes the rest of the markup and then closes the document. Between the first part and that script there is at least a frame, and in that gap the view may have navigated to a different, fully loaded page. Calling document.write on a document whose parser is already closed implicitly reopens it, which throws away everything on it. So a blindly run "write the rest and close" script would wipe whatever page is current. The fix therefore has to live in the script itself. I could rely on a conversion counter on the native side, as convertMarkdownPage does with m_markdownConversions, but a native check still leaves a window between checking and the script actually running in the page. The script instead should look at the document it finds, for instance at document.readyState, and do nothing unless that document is still being written.

The test should pin down exactly that case. It opens an ordinary finished local page that has a marker element, waits until readyState is complete and the marker is there, and then evaluates browser::documentCloseScript with a different marker. Since a wipe might only show up after deferred work, it waits out a short setTimeout in the page before checking. At that point the original marker must still be there and the late one absent. The test also needs to include the page-writing header so it builds the script the same way the controller does.